Every large mapping kept for reuse between buffers currently has its pages marked free-when-short. That marking costs about as much as reading the pages again, so it wipes out much of the gain from keeping the mapping. This hurts hosts that read a moderately large file repeatedly. Kept mappings of moderate size should stay ready for reuse without that cost. The largest ones should still be given back under memory pressure.

Today `keep` takes the single slot only when the capacity is at most `kKeptAtMost` and the busy flag can be set. It then calls `platform::free_pages_lazily` on every mapping it keeps, and it keeps the mapping only if that call succeeds. My measurement is that marking costs about as much as rereading: 10 MB took 1.2 ms more processor time per read with the mark than without. So for the loop-read case the slot exists for, the mark gives back most of what keeping saves.

I considered dropping the mark entirely. But a mapping of up to `kKeptAtMost` left fully resident could hold a lot of memory the system can't reclaim. So I'm adding a threshold, `kKeptReady`, at 16 MB. This follows the C library allocator, which keeps freed memory of that size at the top of its heap, so holding it is ordinary behaviour. At or below the threshold, the mapping is kept without marking. Above it, the lazy-free call still decides whether there is room.

The `kept.data == nullptr` check must still come first so an occupied slot is never overwritten. The struct's comment also needs fixing, since it says every kept mapping is marked. A test should confirm that a mapping at exactly `kKeptReady` is kept even when marking would fail, that a larger one still depends on it, and that reuse hands back the same mapping.